The unattended build reads a stored signing-command template, but a long one is not handled properly. It is probably cut to a path-sized buffer, or it is ignored and the build goes on without a signature. Templates up to a fixed limit, including ones longer than a path, should sign normally. A longer one should fail the build rather than quietly produce an unsigned installer.

The template is stored under value "8" in HKEY_LOCAL_MACHINE. My guess is that the code that reads it uses a buffer sized for a path. If so, a template that does not fit is truncated or dropped, and the installer comes out unsigned with no error. That is the wrong failure, because the user believes the installer was signed. I want one limit, defined as a constant in the signing header, that both the reader and the tests use. Then the test follows the real bound instead of a copied number. Anything at or past that limit should end the build with the same failure exit code, 2, that the existing failing-sign test expects, and should leave no installer behind. The reader needs a look to confirm that it reports an oversized value instead of clipping it.

The test should pin the exact boundary, since an off-by-one is likely if the limit counts the terminator. I pad the known-good template with trailing spaces, which should not change the command it runs. At length kSignMax - 1 the build must return 0, write the output, and produce a signature that verifies. At kSignMax it must return 2 and write nothing. I also assert that the base template is shorter than kSignMax - 1, so the padding arithmetic holds.